In the grid, pressing Ctrl with the numeric-pad plus or minus is supposed to zoom the rows. Instead it opens the cell editor with a "+" or "-" typed into it, and the editor then blocks the next zoom key. Ctrl+keypad plus and minus should zoom without touching the cell. The test covering zoom stops is disabled and should run again.

Right now TKVDBGrid::KeyDown saves the key, passes it to TDBGrid::KeyDown, and zooms afterwards only if ctrl is held, the link is active and EditorMode() is false. But keyPressEvent hands the whole event to TDBGrid::keyPressEvent. Probably the character of the keypad plus or minus goes on from there and opens the editor with that character in the cell. So EditorMode() is true by the time the zoom check runs, and the zoom is skipped. I can't fix that inside KeyDown, because the character path runs separately from it. So I'll catch Ctrl+Keypad plus/minus early in keyPressEvent. There I call KeyDown myself, with only the Shift/Ctrl/Alt bits, then zoom if the link is active and no editor is open, and then accept the event so the text never reaches the cell. The zoom code moves out of KeyDown to avoid zooming twice.

This means Ctrl with the main-keyboard plus or minus no longer zooms through KeyDown. Only the keypad keys do. The ZoomStopsAtEightLinesAndAtOne test gets enabled again. After Ctrl+keypad plus it should assert that the editor stayed closed, and it should check that minus brings ZoomLines back.